Every check run works out the draw values' weights from scratch by counting readings over all seeds. That is slow, and it is the same work each time. The weights should be kept in the user's cache directory and reused on later runs. A missing, damaged or outdated cache must fall back quietly to the full count, and when no cache location exists, runs must behave exactly as they do today.

Today start_draw_weights() always launches a helper thread to count seeds. draw_weights() then counts the remaining chunks itself, joins the helper, and in Weighing::sums adds the two counters and builds the running totals in one go. I want start() to try loading cached weights first and to start the helper only when that fails. finish() then returns the loaded weights if no helper was started. Otherwise it merges the counts, sums them, and saves them. That means splitting sums into merged() plus a shared summed_weights() that the loader can also use. The shared function also yields CountFigures: the total, which must equal 2^32 readings, and a moment, the sum of value × count modulo 2^64. A plain total would miss two counts swapping, but the moment catches that, so the loader can reject a file that is not whole.

The cache code lives in check_cache.cpp. I store counts rather than running sums because they are half the size. Saving takes the counts by value so they are freed right after writing, which keeps the old point about fewer pages at once. Tests must not touch the user's cache. A global environment points XDG_CACHE_HOME at a temporary folder, and the CLI runner sets dir/cache. A test checks the file layout, the magic word, the moment, and that loading gives back the computed weights. The CLI tests also cover runs with neither XDG_CACHE_HOME nor HOME.